Today the program keeps only one line of totals per exercise: how many answers, how many right, the times. A clinician cannot tell whether the patient does worse on left pictures than on right ones, which is the point of laterality training. Every phase-1 picture should be saved with the side shown, the image set, the answer given (or none) and the response time, beside the exercise's line. The results window should then give the figures for left, right and both. Exercises saved before this should still show their overall figures.

Right now the form is built over a `History` and keeps only a `Tally` for the last exercise. The tests read `lastExercise()->answers` straight off it. That tally holds the counts and the median and mean times for the whole exercise, and nothing about single pictures. So nothing anywhere can split the figures by side. Any per-side figures have to come from the individual pictures, and once the exercise ends those pictures are lost.

I want the form to record each picture as it is shown, with its order, its number, its image set and its side. When a key comes, it gets the answer side and the response time in milliseconds. The last exercise becomes a record holding the old result, reached as `result.tally`, plus the list of pictures. The pictures go to a second CSV file that matches each exercise's line in the results file by date and patient, not by a row number. That keeps the old file's format alone. Histories written before this simply have no pictures, and the per-side figures then come out empty, so the window shows the overall figures only.

The form also needs something above the bare history: a results folder that owns the private history and knows the machine's name, here "PC". The fixture builds a `ResultsFolder` and takes its `privateHistory()`. Every `Form1` and `MainWindow` constructor moves to it, including the blocked-folder case and the Win32 tests, which read `result.tally` now. The history reader must read the answers file too. It should go by the header's column names rather than a fixed field count, so the file can grow later. The existing CSV quoting, which guards against formulas, should cover every field rather than only the patient's name. Probably `lastExerciseOf` has to rebuild the same record from the files, so that a restart shows what the form showed. Its patient match should ignore surrounding spaces, since the test passes " Zoé ".

The edge cases sit in how answers are taken. A key held down repeats every 30 ms, and only the first press may answer; the repeats must not count again. A key pressed before any picture is on screen must produce nothing. A picture left unanswered is still kept, with no answer and no time. The response time is measured from the picture reaching the screen, one frame after the tick, so the test adds `frame` to the key time and expects the rounded milliseconds.

For the per-side figures I count the pictures shown on each side, how many were answered, the percent right, and the median time. The text looks like "6 sur 8", "67 %" and "550 ms". A side with no answers shows a dash for its percent rather than 0 %, which would be wrong. The rows are labelled "Gauche", "Droite" and "Les deux".

The new test should script eight pictures with right, wrong and missing answers on both sides, held keys, and an early key. It checks each recorded picture: its order, side, image set, whether it was answered, whether it was right, and its time. It then reads the files back and checks the skipped count, the link by date and patient, and equality with the form's record. Finally it compares the per-side counts with ones counted by hand from the script, checks the fixed "both sides" figures, and checks that an empty picture list gives no per-side figures.